On a fresh profile's first start, enabling content blocking compiles the filter lists straight away. That compile takes seconds of work on every core, and it runs while the very first page is loading, so it takes the processor away from that page and the first impression is slow. The compile should hold off while the first page is loading and start once that load has ended. When no page is on its way, it should still start at once. Pages should keep loading unblocked while the lists are prepared, and closing the browser must still end the compile helper.

Right now `startCompile` launches the compile subprocess as soon as the lists need compiling, whatever the view is doing. The test `ClosingWhileTheListsCompileEndsTheHelper` pins down only that: the helper appears, a page loads unblocked while the lists are `Preparing`, and closing leaves no helpers. Nothing ties the compile to the first page's load, so on a first start the two compete for the cores.

The fix needs the lists object to learn when a page is asked for and when its load has ended. `ViewBlocking::loading` already runs when a URI is requested, so it can tell the lists a page is loading. The load-finished branch of the page view's handler gets a new `ViewBlocking::loaded` that passes the end on. In `ContentBlocking`, `startCompile` checks for a first page that is loading but not yet loaded. If so, it records that a compile is waiting and returns. `pageLoaded` marks the first page done and starts any waiting compile. I gate only the first page. A later navigation should not postpone the compile again, and that is why `pageLoading` sets its flag only while no page has loaded yet. I could have delayed the compile with a timer instead, but tying it to the actual load is both more exact and testable. If no page was asked for, the compile still starts immediately. Closing has to end the helper in both cases.

The test should cover both orders. I'll pull the list-inflating code into a `makeListsHuge` helper, about 140000 rules, so the compile is still running when checked. Then I'll loop over two cases. In the "no page on its way" case, enable blocking and wait for one helper. Then load a page and see `Lists::Preparing`, close, and check for zero helpers. In the "asked with the first page" case, connect to `loadCommitted` so the helper count is captured while the page is on screen but not yet finished. That count must be 0. After the load ends, the helper must appear, and closing must again leave none.

Between the iterations the engine has to be reopened, since the first case closes it. The second case then needs the lists made huge again and a fresh page served, and it has to run on the reopened engine. I need to confirm that `engine.open()` gives a fresh `ContentBlocking` state, so that the first-page flags start clear in the second case.